In the WindowMessages test, the trailing comment on the line that unregisters a window by passing a null procedure does not line up with the comments on the neighbouring lines. It should line up so the test reads cleanly and passes the project's formatting check.

The test DeliveredSynchronouslyWithTheProcedureResult has several trailing comments. The `// replaced` comment on the second SendMessageA call sits two spaces after its line, and so does `// an empty procedure unregisters` after `RegisterWindow(0x100, nullptr);`. The later `// never registered` comment on the SendMessageA call for 0xDEAD also sits two spaces after its line, and that line is the same length. That is probably why a formatter such as clang-format, which aligns trailing comments on consecutive lines, wants the unregister comment pushed out to the same column as the comments before and after it. The lambda registration two lines before it has no comment, so it is not part of that group.

I only add padding spaces before that one comment. The code and the comment text stay exactly as they are, so the test's behaviour does not change. Rewording the comments or reflowing other lines would mix in unrelated edits. No new test is needed, because the existing assertions already pin down the behaviour.